The localization library test double can only be built with Portuguese, English and Arabic and a handful of interface keys. That is not enough to exercise components outside the translation module that translate their own messages when the language changes, such as the media library's driver messages and its recording and viewing labels. I want a build of the double that offers Portuguese, English and Spanish and carries those media texts in all three, each text telling which language it belongs to. Tests can then check that such a component shows the newly chosen language right after a switch.

The double exports the library's entry points from a language table, kLanguages, and a translation file, kFile. PackedFile turns that file into a resource by replacing every "|" with the delimiter byte. Today the table always ends with ar-SA, and under DOUBLE_NEGATIVE_FLAG one of its numeric fields becomes negative. The file holds the pt-BR, en-US and ar-SA columns and keys such as IDS_3 and BUTTON1. Other build flags each cover one failure mode, and the header comment lists them. None of these builds carries keys that a media component would read, so a test of "every subscriber sees the new language" can only read the module's own keys.

I add a new build flag for a media-texts variant. In that build the third table entry is es-ES, "Spanish", with its own numeric fields in place of Arabic's. I keep the existing row shape so the entry points that walk the table need no changes. The flag goes first in the preprocessor chain, before DOUBLE_NEGATIVE_FLAG, so a build that defines both gets the Spanish row. The variant gets its own kFile: the "#languages" header names pt-BR, en-US and es-ES, and stStrings_Unicode holds IDS_16000, IDS_16002, IDS_201000 and IDS_201001 with real translations. The usual file stays in the #else branch exactly as it is.

The driver messages run from IDS_10000 to IDS_10028. Writing 29 literal lines by hand invites typos. I generate them instead: PackedFile loops over kFirstMessageKey through kLastMessageKey, both inclusive, and appends "Mensagem N", "Message N" and "Mensaje N". The number in each text makes a test's expected value obvious, and the language word shows which column was read. The loop has to run before the delimiter replacement so its "|" characters become delimiters too. It also runs before the DOUBLE_BAD_RESOURCE handling, which stays as it is. The literal keys contain accented UTF-8 text, which must survive packing as raw bytes, the way the Arabic texts already do.

Beyond this file, the header comment gets the new variant added to its list. The build probably needs a target for the new double, and the tests need a name for its path, like the existing LOCALIZATION_DOUBLE_ macros. Both still need a look. This variant matters because the translation module now subscribes as a translation handler. Its language is applied before plain and method subscribers run, and it is applied once in the constructor as well.

A test with this double should load the module and switch through indices 1, 2 and 3. After each switch it should check that a media-side subscriber reads, for example, "Mensaje 10005" under Spanish and "Recording" under English. It should also check both ends of the range, IDS_10000 and IDS_10028, so an off-by-one in the loop shows up.